Printing from the viewer needs to be reliable in two cases. First, the copy count and collation chosen in the print dialog should actually be printed. For example, two copies of pages 2–3 should give a four-page PDF whether collated or not. Second, printing over an existing PDF on a full disk must not destroy that earlier file. The user should get a single write-error message, the old PDF should stay byte for byte, no stray files should remain in the folder, and once there is room again the same print should replace the file normally.

I can't be sure from this test file how the print path writes its output, and the print code still needs a look. My guess is that it opens the target PDF directly. That would explain why running out of space mid-write truncates or corrupts a PDF the user already had. I also suspect the copies and collation set in the QPrintDialog may be lost somewhere between the dialog's QPrinter and the one that renders the pages. Other parts of the project are moving to a shared save-file helper in place of QSaveFile, and to a full-folder test fixture. Writing to a temporary file beside the target and swapping it in only on success is probably the right model for printing as well, rather than special-casing PDF output.

For copies, the dialog answer I simulate sets copyCount to 2 on the dialog's own printer after choosing pages 2 to 3. I run it once with collation on and once with it off. Either way the PDF should hold four pages and no exception should be shown. Checking only the page count keeps the test independent of page order, which is what collation changes.

For the full disk, I create a TFullFolder under tempRoot and write a 4000-byte earlier.pdf of 'p' into it before calling Fill. Then I print the whole book to that path, which means no page range, and call Unfill. I expect exactly one exception prompt, and its text should equal plat::SWriteError. The earlier bytes must be unchanged, and the folder's files, hidden ones included, must be just earlier.pdf once the fixture's ".filler" is set aside. Printing the whole book after Unfill then has to produce a four-page PDF at the same path. That last check catches a fix that refuses to overwrite, or one that leaves a stale temporary behind that blocks later writes.

The edge cases I care about are these. Failure can come at open, mid-write or at close, depending on the kind of full filesystem, so I add full.Kind() to the messages where it helps diagnose. A failed attempt must not create a second error on the retry. Hidden temporaries count as leftovers too. Because the test needs the new includes for QDir, the exceptions header and the fullfs fixture, those go in too. Any change to the print code itself should keep the existing page-range test passing.